The products bank's lines need an area that matches what the order rows show for the same length and width. The bank sees only the text typed for length and width, and the area should leave out the quantity. It should honour the locale's decimal point and stay blank while either text is empty or not a whole number. Otherwise figures in the bank and in orders disagree.

Orders already get their area from areaOfWholeNumbers, which takes length, width and quantity as qint64 and gives length × width × 10^-6 to six places in the sheet's decimal point. There is also areaOfReals, but it rounds to three decimals, so using it for the bank would make bank lines differ from order rows. The bank works from cell texts, not numbers. So I will add a small helper that parses both texts with the existing wholeNumber check, returns nothing if either fails, and otherwise calls areaOfWholeNumbers with a quantity of 1. The result is an optional string, so the caller can tell "no area" from a real value, and the six-place rule lives in one place. The header comment should say the quantity is left out. The bank form and the export/import work around it are the likely callers, and they need their own look.

The data-driven test should pin down several cases. 600 by 400 gives "0.24", which shows trailing zeros are not printed. With a comma point it gives "0,24". 333 by 333 gives the full "0.110889", which shows six places. A length of " 1 " with blanks around it is still accepted and gives "0.000001". An empty width gives nothing, and so does "40,5", which is not a whole number. Nothing is turned into an empty string so one compare covers every row.